The summary line printed after the SVG files are written builds plurals by tacking an "s" onto a word. Callers have to work around irregular words such as "boundaries" by passing a truncated stem, and the velocity arrow message is formatted separately with its own ad hoc plural logic. Every count in the summary should read correctly in both the singular and the plural, and all counts should be produced in one consistent way.

Right now `Count` prints the number, the word, and an "s" unless n is 1. This breaks for "boundary", so the caller passes "boundarie" when nb isn't 1, which is fragile. The arrows case is worse. When the drawn count `n` equals `v.size()` it goes through `Count`, but otherwise there is a hand-written printf with two inline ternaries for "arrow(s)" and "row(s)". So the "velocity row(s)" wording, and the pluralising itself, are spread over several places. I want `Count` to take the singular and plural forms explicitly. The caller then names both words and `Count` only picks between them on n == 1. This handles irregular plurals and keeps a single formatting path. I'm not building a pluralisation rule into `Count`, because English needs an exception table for that, and two literals per call are simpler.

With that in place, the arrows line becomes: print the arrow count whenever there is a velocity file, then add " of " and the velocity row count only when `(size_t)n != v.size()`. The output text stays the same as the current mismatch branch. Triangles and levels pass both forms. Every existing caller of `Count` has to switch to the three-argument form, since the signature changes. Tests should check that 1 gives "1 boundary" and 2 gives "2 boundaries". They should also check that exactly one arrow prints in the singular, and that the " of … velocity rows" suffix appears only when the counts differ.